The media statistics tests have grown long and repetitive. Most of them check one figure per line, a dozen in a row, so the setup that matters is buried and a new case costs another wall of near-identical assertions. I want these tests to state their expected figures compactly, so each case reads as one expectation, while still checking everything they check now. The small feeding loops should be tidied the same way. On failure, gtest should still print the expected and actual values. Behaviour of the statistics code itself must not change.

Today each test in this file feeds packets through the CFeeder helper, takes a CMediaFigures (or CSessionFigures) snapshot, and then asserts on it field by field. The counting test alone has twelve EXPECT lines covering packets, bytes, expected, lost, duplicates, out of order, SSRCs, SSRC changes, payload types, mismatch, senders and time since the last packet. The other tests repeat the pattern at smaller scale. Nothing is wrong with the results. The problem is that the reader has to scan a column of lines to see the shape of the expectation.

The counters packets, bytes, expected, lost, duplicates, outOfOrder and ssrcChanges are all unsigned 64-bit and come up together in more than one test. So I'll write a small helper that gathers those seven into a std::array<uint64_t, 7> in a fixed order, with a comment naming the order. A single EXPECT_EQ against an array literal then covers all of them. For the mixed-type groups (vectors, a bool, an int64_t, doubles, the reception state enum) an array won't work, so I'll compare a std::tuple of the fields against a std::tuple of expected values. Class template argument deduction keeps that short. gtest prints both tuples when they differ, so a failure still shows every value, just not the name of the field that broke. I accept that cost.

I have to be careful with types in the expected tuples. Tuple equality compares element by element across different types, so 2u against a uint64_t is fine. Where a literal would deduce to the wrong kind, I write it explicitly: int64_t(0) and int64_t(71000) for msSinceLastPacket, and 16000.0, 12000.0 and 0.0 for the bit rates. Comparing doubles with exact equality is no change from the old EXPECT_DOUBLE_EQ and EXPECT_EQ on these values, since they are whole numbers. For the malformed-packet test I compare ssrcs.size() and payloadTypes.size() to 0u instead of calling empty().

Ordering matters wherever an element is indexed. In the transport stream test, ASSERT_EQ on pids.size() has to stay ahead of the tuple that reads pids[0].pid. In the redundant pair test, both size assertions on media and pairs must come before the tuple that reads media[0], media[1] and pairs[0]. I'll move the per-leg comments on odd and even losses into one comment above that tuple. In the no-clock-rate test, the two hand-written feeds become a loop that feeds at i * 10 ms and bumps p.sequence each pass. This relies on a default CTestRtp starting at sequence 0, as the old code implicitly did.

Using the full seven-counter array in the SSRC change test widens what it checks. Of the seven counters, it used to check only ssrcChanges, expected and lost. Now it also pins packets at 10, bytes at 320, and duplicates and out of order at 0. I need to confirm those values against what the test feeds before relying on them. The probation comment, 4 + 4 expected, moves above the new assertion.

Headers: the file needs array and tuple. Every test should pass unchanged. The point is that the tests still assert at least everything they did, with the same values. The other reception test files are getting the same table-driven tidying.